The benchmark of a meter session's poll tick, published and unpublished, still builds a bare session and attaches the old standalone session publisher. The program no longer works that way: each stream of readings now lives in one object that owns the session, the record, the bench functions and publishing, and both the window and the headless logger go through it. The benchmark should time the tick along the same path the program takes, so its numbers stay meaningful. It also has to keep building once the old publisher class is gone.

Today runSessionTicks makes a kv::MeterSession on the in-memory meter and skips the benchmark when session.open("COM1") hands back a failure. When publishing, it makes its own kv::SessionPublisher over that session. It then counts readings from MeterSession::reading and starts the session directly. Since the program now wraps every stream in kv::Channel, this measures a path the program no longer has: a channel's reading goes through the record, the bench and its ChannelPublisher before listeners hear of it.

So I build a kv::Channel over the meter and keep a reference to channel.session(). I need that reference for setWaitMs(0) and for stopping the poller, because the ticks are driven by hand. The port is opened with channel.openPort, and the test's sense flips: openPort returns true when the port opened, where session.open returned a failure. The skip therefore goes on !openPort. For publishing I call channel.publishTo with the broker options and take the non-owning const pointer from channel.publisher(). The channel owns the publisher, so the unique_ptr goes. waitIdle(publisher->publisher()) still reaches the MQTT publisher underneath. The reading counter connects to Channel::reading and the run begins with channel.start(). I deliberately do not keep calling session.start(). Channel::start also clears any shown recording, releases the bench and restarts the record, and skipping that would leave the record and bench out of the timing.

A subtle point is that the unpublished tick now includes the record keeping the reading. That probably makes it slower than before, and the comparison to the published tick is still fair because both carry that cost. The comment describing the tick should now say the channel's publisher does the handing to the broker. The includes swap app/session_publisher.h for the two channel headers. What I want the benchmark to confirm is that readings still arrive through the channel's signal, so the counter grows.